The editor's main window forgets everything between sessions. It always opens at the fixed design position and size, and it ignores whatever skin the user last picked. The skin menu entries (QQ, blue, elegant) also do nothing when chosen. The window should apply the chosen skin, and on close it should remember its position, size and current skin. On the next start it should come back there, moved onto a visible screen if the saved spot is no longer on any monitor. Tests must not write into the user's real configuration.

Right now the MainWindow constructor moves and resizes the window to kDesignWindow and nothing later changes that. OnMayClose only calls EndProgram, so nothing about the window is kept. The skin commands exist in the menu but have no handlers in commands_. My plan is to attach Command::SkinQQ, SkinBlue and SkinElegant to ApplySkin with the matching skin names. In OnCreated, after the toolbar states and colouring are set up, I read the saved settings once. From them I place the window and apply the startup skin. OnMayClose writes left, top, height, width and CurrentSkin just before EndProgram. I keep kDesignWindow in the constructor as the default for the first run.

Placement is the edge case I care most about. A saved rectangle can point at a monitor that has since been unplugged. So I hand VisiblePlacement the available geometry of every screen and let it pick a visible rectangle. I put the primary screen first so it probably acts as the fallback. I don't use the raw saved values directly, because they could leave the window off screen. I also guard against primaryScreen returning null. I go through the existing SetWindowLeft/Top/Height/Width setters, not move and resize, so the placement follows the same path as the rest of the window code. The header needs a forward declaration of WindowSettings and the private PlaceWindow.

The current skin holds resources, so the exit routine should release it next to the other module state. Both test entry points close real windows, which now write settings. They should point XDG_CONFIG_HOME at a QTemporaryDir so no run touches the developer's config. Tests should pin down that an off-screen saved rectangle comes back inside a screen. They should also check that a close-and-reopen round trip keeps the geometry and skin.